When the game cannot write its settings, best scores or a saved series (for example because the disk is full), the failure goes unnoticed: the game carries on and the player never learns that nothing was kept. The player should be told once per kind of file, with play continuing and the existing file left as it was. The test fakes need to be able to simulate a storage where nothing can be written.

The fake storage in the test helpers refuses a write only for an empty path or a path listed in `unwritable`. That lets a test block one known file, but the series case saves to a name the player picks at save time. What I need is a disk that refuses every write. So I am adding a plain `full` flag that makes `write` return false before the file map is touched, which leaves `files` exactly as it was. The tests can then check that, for example, only the settings file is still present.

Many tests also build a game in "/prog" with the default program argument and some preloaded files, and they repeat the same long constructor call each time. The new failure tests would add more of these. I am adding a static `withFiles` helper that takes the files plus any arguments after "brakon". Existing calls can shrink to one line, and the series test can pass its file path as an argument. The tests should pin down three things: the warning texts appear in order and only once per kind; the file keeps its earlier content; and the game still moves on.